Every question the door asks waits a fixed 180 seconds for an answer. The keyboard inactivity limit is hard-set to 240 in the lobby, and anything under 60 seconds is silently replaced by 300. Sysops want one command-line idle setting to govern both waits. A refused value should leave the default and be recorded in the error log.

Today every door::Ask call site passes a literal .timeoutSeconds of 180. That covers the fleet number, ship count, launch planet, empire name and AskKey prompts. RunLobby also forces keyTimeout to 240, and DoorCheckTime turns any keyTimeout below 60 into 300. The fix is to carry the value on the session. I plan to give DoorSession an answerTimeout that defaults to door::kDefaultIdleSeconds. DoorStart fills both answerTimeout and keyTimeout from the parsed idle seconds, and each Ask reads door_session.answerTimeout. Scattering a new constant across the call sites would still not let the command line reach them. I also drop the hard-coded 240 in the lobby.

Short limits become possible, so the fallback in DoorCheckTime now fires only below 1. The minutes text must be rounded to the nearest hundredth, so 40 seconds shows "0.67". In this header, the Question example and the AskKey comment still say 180 and need updating. Tests should cover 40 and 65 seconds in the timeout message, and check that a refused --idle= leaves the default.